The layout table that describes the main window's controls builds heap strings and vectors for every text and every list item at startup, even though all of this is fixed data. It should be plain constant data. The list box and the form builder should then read it directly, with no copying.

Today QtListBox takes a const std::vector<std::string>& of items and converts each one with QString::fromStdString. ControlSpec holds std::string texts and a std::vector<std::string> of items, and MainWindowLayout returns a reference to a vector, so the table is built on the heap. I am turning ControlSpec's texts into std::string_view and its items into std::span<const std::string_view>, and MainWindowLayout will return a span. The constructor has to accept that same span. Inside the loop, each item then becomes a string_view and goes through QString::fromUtf8, which accepts a view and also states the encoding the table documents. I could keep the vector overload and copy into it at the call site. That would only move the allocation somewhere else, so I am dropping it.

The header needs <span> and <string_view> in place of <vector>. Create, BuildControls and the command captions change to fromUtf8 in the same way. The list test can no longer pass a braced list of literals, because a span cannot bind to a temporary initializer list. It needs a constant array of views instead. The test should confirm that the three items still show up, in their order, and that clicks still report the right rows. An empty span has to keep working and give an empty list.